The test server helper that seeds a calendar with objects directly in storage does not say whether its name argument is a URL path segment or the file's name on disk. A caller passes a name built for request paths, so seeded objects may not match what a real PUT would store. The contract should be stated, and callers should follow it.

AddObject writes the ics text straight into storage/collection-root/user/calendar/name. It does no escaping or unescaping, so whatever string it gets becomes the file name exactly. The current comment says the object is stored "as if stored by a PUT to CalendarPath(calendar) + name". That reads as if name were the URL segment. If the server decodes a PUT's path before naming the file, which is probably the case, then an escaped segment here gives a file no PUT would produce. The benchmark's Run seeds objects with vexstore::caldav::ObjectNameForUid. That is probably the request-path form, and it would hit this mismatch for any UID that needs escaping.

I don't want AddObject to decode names itself. That would duplicate the server's decoding and hide what ends up on disk. Instead I'll state in the comment that name is the file's name: one unescaped path segment ending in ".ics". Run will pass Uid(calendar, i) + ".ics" directly. I still need to check other AddObject callers for escaped names. A test should seed an object whose UID needs escaping and confirm the server lists it under the expected href.